The lock code (password hashing, the password setting, the checker and the lock panel) currently lives under the app tree in an `app::lock` namespace. It should stand as its own `lock` module, so that tests and benchmarks can use it without reaching into the app. This read-only walk test still has to build and pass afterwards.

This test includes "app/lock/passwordhash.h" and "app/ui/lockpanel.h" and calls `app::lock::hashPassword("pw")` to build the stored `psw` for a locked, read-only archive. The lock code is moving to a top-level `lock` module: the headers go to "lock/passwordhash.h" and "lock/ui/lockpanel.h", and the namespace becomes `lock`. I'm not adding a namespace alias or forwarding headers under the old paths. That would leave two names for the same thing, and the other tests and the benchmark that use these headers move to the new paths and the `lock::` names as well.

In this file that means swapping the two includes, putting the include block back in its sorted order, and changing the one call to `lock::hashPassword`. The test's behaviour doesn't change: the archive opens locked with solalettura set and a hashed `psw`. Whether the build adds the project root to the include path so that "lock/..." resolves still needs a check. Nothing new needs testing, because passing the existing read-only assertions unchanged is the whole point.